When syncing, a server item whose UID and content both differ from ours is never matched with our record, even if it is plainly the same contact, appointment or task edited on one side. The result is a duplicate or a false conflict. Sync should recognise the same record by its identifying fields.

Right now a server item pairs with one of our records only through its UID or identical content. If the record was edited, or the server rewrote its UID, both copies survive. I want a fallback key that is strict enough not to merge different people. The first field, the description or first name, must always agree. For appointments the start must also agree. For tasks the description is enough. For a person the last name must agree, and when both names are empty the company has to be non-empty and equal. Beyond that I check the contact fields at 9, 10, 12, 13, 14 and 15, which are the home, work, fax, pager and cell phones and the e-mail. One shared non-empty value confirms the match. If both records have contacts but none are shared, they are different people.

Empty field vectors return false. Every other access indexes directly, so it assumes each kind's fields are long enough; that needs a look. Tests should cover these cases: two Ada Lovelaces with different phones do not match; one side having no contacts still matches; nameless companies match only on an equal non-empty company; and appointments at different starts stay apart. The header gets a matching declaration.